When the user presses Escape while the mail composer is still sliding in, the key should do nothing. It must not bring up the Save Draft sheet, and it must not discard the message or create a draft. Once the composer is fully in front, Escape should ask what Cancel asks, as it does today.

The mail tests cover Escape only with the composer already in front, where it brings up the same choice as Cancel. The application's key handling is being changed so that Escape pressed during a slide waits for the slide to end, or is dropped when an alert or sheet came with the sliding screen. Modal presentation is covered by the same change: escapes pressed before a presented screen is fully in are dropped. Nothing in the mail suite pins down how the composer behaves mid-presentation, so I want a test for it.

I set home_ as the window's root, present the export mail animated, wait 0.2, and press Escape. After advancing, the test should see no front alert and no "Save Draft" text. The composer should still be home_'s modal controller, with Send and the "Log File" attachment showing. The recorder should have no results and the Drafts folder should be empty. A second Escape, pressed once the composer is in front, must still bring up "Save Draft", so the fix does not swallow keys for good.